The goods label query sits inside the goods card panel and fills a shared data-module query. The test has to read that query's columns to check that a blank shelf prints as empty and a column prints as "12". The label data should be readable from the goods data layer, so it can be tested without the panel's query object.

Today printLabel opens dm->ADQuery15 with a SELECT that turns a zero rack, shelf or column into an empty string. It then copies six columns into a GoodsLabel by name. The test reaches into ADQuery15 for tow_Polka and tow_Aleja, so it depends on a side effect of the panel. I am moving that query into GoodsCard as a method that returns std::optional<GoodsLabel> and std::nullopt when the row is gone. That way the panel keeps its "deleted on another workstation" message, and the EAN is still trimmed before the isEanCode check. GoodsLabel moves out of the label printer header into GoodsCard's header, and the printer header includes it. While I'm in GoodsCard, the next-free-id scalar used in Image4Click fits there too.

The test should read the label for P/1 through GoodsCard, check that it exists, check that shelf is an empty string for a stored 0, and check that column is "12". The text checks on the printed preview stay as they are.